The mapped-file write-back test and the ahead-task tests each carry their own copy of the same "let the helpers reach everything queued so far, then wait a little" wait. The two copies have already drifted apart in how they handle a pool with no helpers. The tests should share one version of this wait with the same behaviour everywhere, so later fixes reach all tests at once.

In APrivateViewKeepsWhatItsReaderStored I currently submit a task that sets an atomic flag, and only if the submit succeeds do I assert via eventually() that the flag is set, then sleep 20 ms. The ahead-task tests have a local let_helpers_reach_the_queue that does the same but asserts the submit itself, so on a machine without helpers it fails where mine silently skips. I'll move one version into the helper_threads support header, taking the pool by reference. It returns false when nothing could be queued or the helpers never came, and records a non-fatal EXPECT when they never came. That way my test, which must tolerate a helperless pool, can ignore the result, and the ahead-task test can wrap it in ASSERT_TRUE.

The header then needs gtest included for the EXPECT. It is inline because more than one test file includes it. This file then no longer uses atomic, chrono or thread directly, so I drop those includes. The ahead-task file's local copy goes away in favour of a using-declaration. The 20 ms sleep after the queue is reached stays as it is. My test should still check, as before, that no stored byte of the private view is lost after write-back.